The CAN monitor can only watch a live unit, and it times each frame by when the line reached the computer. That blurs the timing of frames that arrive in bursts. Finding which bit reacts to a door or a button is hard today. There is no way to narrow the view to chosen identifiers, to mark the moment something was done, or to rank the bits that changed after those moments. A saved capture cannot be opened again either. It should be possible to filter by ID, place marks, and see the changing bits ranked. It should also be possible to replay a candump, Vector ASC or python-can CSV file at 1x, 10x or at once, and to save the marks with the log.

Right now the session reads one line at a time through Read, which returns None, Other or Frame. Each parsed frame goes to Handle with the computer's clock at reception. Handle adds it to the log and to the capture. Save writes the whole log as candump, and Reset only clears the capture. Nothing can limit which identifiers count, and nothing remembers the moments the user marked. The only source of frames is the unit on the link.

Timing comes first. The unit sends a millisecond stamp with some lines, but we drop it. I want each frame's time to be its sender's stamp, unwrapped past the wrap limit and anchored to our clock, with arrival time only as the fallback. For that, reading frame by frame is wrong. When a read brings several lines, the last stamp tells how early the first ones were sent. So I replace Read with ReadBatch. It waits up to waitMs for the first line only, takes what else is already there up to `most`, and then runs the stamps through a StampClock before it assigns any `us`. A stamp at or beyond StampClock::kWrapMs is treated as missing, and that frame gets Unstamped(arrival). The batch lives in batch_ with batchNext_ so NextFrame can hand frames out one by one. Opening the port resets the clock and the batch, because stamps from an earlier opening mean nothing now.

Next is the filter. The log should keep every frame, so a filter change never loses data. The capture, the new per-bit statistics, the saved log and NextFrame should only see what the filter passes. Handle therefore always adds to frames_, then checks filter_.Passes, and returns whether the frame passed. NextFrame skips frames that fail. Save applies the filter when it writes, and also writes the marks to CanMarks::SidecarPath beside the log. That is the natural place for them, because Play reads them back from the same path. Reset now also clears the statistics and the marks, so it moves out of the header.

For marks I need a clock that works both live and in playback. That is Now(): the computer's clock, or the recording's. Mark(label) drops a mark there. Rank runs the signal hunt over the filtered frames after the marks. The hunt dialog calls these methods and keeps the filter text in its settings.

Playback reuses the same pipeline rather than adding a second one. Play reads the file through ReadCanLogFile, and only on success closes any live channel, resets, clears the log, and loads a sidecar if one exists. Marks that cannot be read are ignored, not fatal. It then starts CanPlayback at the chosen speed. On failure nothing is disturbed and the reason comes back. Pump sends playback to PumpRecording, and Close stops playback too. Malformed lines stay in recording() so the window can report them.

Tests should pin several things. A batch of stamped frames gets times ordered by stamp, not by arrival. A stamp past the wrap limit falls back to arrival. Filtered-out frames still reach frames() but not the capture, the statistics, Save output or NextFrame. Save writes the sidecar, and Play restores those marks. A failed Play leaves the current session intact. Close ends playback.